Changing a panel's operating mode (autonomous or network member) or its role in the segment is stored, but the dependent rules are not re-run. The role row can also keep showing a value a rule set instead of its stored bit. Edits to these two rows should trigger the rules, and the role row should show its stored bit again after a mode edit.

Today NetworkMode and SegmentRole only build the value rows: the mode bit with TwoTexts(kAutonomous, kNetworkMember) and the master bit with TwoTexts(kSlave, kMaster), each with steps = 1. Nothing on either row says that an accepted edit should do anything beyond storing the bit. The node now carries arms_rules, and FollowEntry in the devices editor arms the dependency timer via RuleSetArmedBy. So the fix is declarative: I set arms_rules on both rows. On the mode row I also list kTypeSegment in shows_again.

The reason for shows_again is that the rules show an autonomous panel as the master whatever its bit says. After the mode changes, in either direction, the role row should redisplay its stored bit, and the rules then correct it if needed. I keep this in the table rather than special-casing it in the editor, so the Map constructor can check that kTypeSegment names a value row. Tests should check that constructing the map accepts this. They should also check that editing the mode arms the rule set and re-shows the role row, and that editing the role arms the rules.